The creator table of the slice container factory is guarded by a bare std::mutex with std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that the per-layer-type creators are only touched while the table's lock is held. The rest of the layers code is moving to the project's own lock and guard types with annotations. This file should follow, so that an unguarded read or write of a creator is flagged at build time. Registering, querying and creating must keep behaving exactly as they do now.

Today CreatorTable holds a std::mutex and an array of Creator, one per layer type, and the array is reached through the function-local static returned by table(). registerCreator, hasCreator and create each lock with std::lock_guard on table().lock and then call table() again to index creators. Nothing ties the array to the mutex, so a new access path that forgets the lock goes unnoticed. The neighbouring containers are already switching epoch locking to core::lang::Guard with REQUIRES and EXCLUDES. This factory is a leftover.

I switch the member to core::lang::Lock and mark the creators array GUARDED_BY(lock). Each access then goes through core::lang::Guard from Guard.h, with the macros coming from ThreadSafety.h. There is one wrinkle. The analysis matches the guarded member to its lock through the expression path. table().lock and a later table().creators are two separate calls, so the analysis probably cannot treat them as the same capability and would warn even though the code is correct. So I bind CreatorTable& registered = table() once and guard and index through that reference. I keep the brace scope in create, so the copied creator is still called outside the lock. I drop the <mutex> include.

Behaviour must not change. known() is still checked before locking. Unknown types still throw in registerCreator and create and return false in hasCreator. registerCreator still returns the moved-out previous creator. A test should pin these down: registering twice returns the first creator, hasCreator turns true after registration, and create on an unregistered type throws. The real check is that a build with the analysis enabled warns on this file if a creators access is written outside a Guard.